The `runtime/` source directory has become a catch-all. It mixes path handling, logging and messages, text utilities, and launch-specific expansion, and `JavaRuntime` sits under `launch/` even though it belongs with the JVM code. Headers should be reorganised into directories that match what they do, so dependencies are easier to read.

Right now this file pulls `Expansion`, `Installation`, `Log`, `Messages` and `Paths` from `runtime/`, and `JavaRuntime` from `launch/`. The `runtime/` name says nothing about what these headers provide. I'm splitting it by concern. `Paths`, `Installation`, `PathIn`, `ProgramPath`, `SearchPath` and `TempDir` go to `paths/`. `Log` and `Messages` go to `report/`. `TextList` and `Tokenizer` go to `text/`. `Expansion` moves next to the other `launch/` headers. `JavaRuntime` joins `jvm/`, beside `JvmSearch` and `LoadDll`.

Only include lines change in this file. The include blocks stay alphabetical by path, which is why `jvm/JavaRuntime.h` moves up to just after `config/`. The same rewrite has to reach every consumer, including tests, fuzz targets and test support. The build's include paths or source lists probably need a look too. No behaviour changes, so the useful check is that the whole tree and test suite build cleanly, with no stale `runtime/` or `launch/JavaRuntime.h` include left anywhere.